Reading a plan file is fragile and noisy. A food code the table lacks stops the read with a message box, and the row then disappears from the plan. Cancelling at that box abandons the whole file. Rows beyond the grid and other damage get a message with no line numbers. A single damaged line can derail everything after it or leave the previous plan's person in place.

Wanted: a plan reads through without stopping. Each problem is named by file and line. Rows with unknown foods are kept as written, count nothing and are saved back unchanged. Before a save that would lose something, the user is asked first. Converting an old plan must never overwrite an existing .bak file.

Today `LiesPlan` talks to the user in the middle of reading. An unknown code such as Q999999 raises a dialog that names it. Pressing Ok blanks that row, so it reads back as "|||". Pressing Abbrechen makes `LiesPlan` return false. Rows past the grid raise "Rows left out: 2", and an old-layout file with G3001 raises its own box. None of these messages says which line of the file is meant. A user loading a plan from another installation loses their own foods on the next save and is never told where.

The comments I want the tests to carry suggest line A is currently found by a leading "a". That would explain the rest of the trouble. A row whose amount became "a0", or "arge slice" split off by a stray line end, would be taken for the person line. The rows after it would be lost, and a half-read person line probably keeps fields from whatever `g.person` held before. I don't want to patch each dialog. I want one reader, `LiesPlandatenZeilen`, that collects findings into a `Lesebericht` carrying file, line and text. A separate `Verlust` part of that report lists only the findings where a save would lose something.

The reader decides everything by form. `IstPersonZeile` checks the fixed columns: days, group, height, weight, age, then a sex of m, w, M, W or blank, and no TAB. Line A is the last such line with at most lines B and C after it. If no line has that form, the last line starting with "a" with no TAB and at most two lines after it counts as a damaged line A. `LiesPersonZeileGanz` reads field by field over a `NeuePlanperson()`, so a field that cannot be read never inherits the old plan's value. `NeuePlanperson` has to move out of the template code into the plan-file header so the reader can use it.

Rows with an unknown code keep code, name, amount and portion as written. They count nothing, and `SchreibePlan` writes them back identically. An amount like "1x0", "15O", "12,5,0" or "-20" stays in the `menge` text but is named and never counted, not even negatively. "12,5" remains a valid amount. A stray TAB in the name or portion joins the text with a blank and is named. A doubled line A leaves the first copy as a row and marks `Verlust`. A file cut before line A gets the new-plan person and one finding. A template like foodfreq.dat, which has no amounts, gets no finding at all, because it never had a person. For converting an old layout, I'll pick week.bak, then week-1.bak, week-2.bak and so on until a name is free, and mention that name in the report.

The `SkriptDialogeScope` expectations go away from these tests, since reading no longer asks anything. Callers that used to rely on the dialog will need to show the report instead, and each of them still needs a look.

The tests should pin down several things. The kept Q999999 row and its "rows.epl, line 5" mention. The exact save round trip of a Z999999 row. The finding lines 2, 4 and 6 in the damaged-row case. The person fields for a cut line A and for a line A with a damaged group, each checked against a previous "Other Person". Findings 1 to 6 for the stray TABs and bad amounts, with `Menge` returning false for the bad ones. The `VerlustText` naming "long.epl, line 401". And week-2.bak holding the original text while the older .bak files stay untouched.